An upload writes every parameter to the drive one register at a time, so a long table takes many round trips over the serial link. Consecutive registers should go to the drive in one request where the drive supports it. Drives that do not know multi-register writes must still get single writes, and the link should remember that.

The master header currently declares only readHoldingRegisters and writeSingleRegister for register access. It already keeps a per-link atomic m_readBlockLimit, with readBlockLimit and limitReadBlocks, so the link learns what a drive accepts for block reads. For writes I want the same kind of memory: an atomic m_writeBlockLimit, where 0 means nothing learnt yet and 1 means the drive answered that it does not know the function. I also declare writeMultipleRegisters for function 0x10. Like writeSingleRegister, it returns "" on success, and success means the answer echoed the start address and the count.

This mirrors the read side instead of adding a separate capability flag, so the upload job can use the same clamp-and-learn pattern. The limit is atomic because the runtime fetches the master through client() without taking the link mutex. The implementation has to reject a count below 1 or above MODBUS_MAX_WRITE_REGISTERS. It also has to tell an exception answer apart from a wrong echo. Tests should pin down the request bytes, the echo check, the exception text for illegal function, and that setting the limit to 1 sends later writes one register at a time.